The names of the environment variables that the POP3 transport reads (the extra CA file and the extra implicit-TLS port) and the path of the system CA bundle are exposed as raw `const char*` constants. These constants should be typed string constants that carry their own length and fit the project's string handling. Lookups of `TALLIX_CA_FILE` and `TALLIX_POP3S_PORT` must behave exactly as they do today, and the tests must keep setting and clearing these variables.

The header defines `kCaFileVariable` and `kImplicitTlsPortVariable` as `inline constexpr const char*`, and the transport source has a file-local `kSystemCaBundle` of the same kind. I am turning all three into `std::string_view`, so the header and the source each need `<string_view>` included. Every place that passes one of these to a C API has to hand over a NUL-terminated pointer. `IsImplicitTlsPort` and `Open` call `std::getenv`, and the tests call `::setenv` and `::unsetenv`. All of these need `.data()`. That is only correct because each view is built from a string literal, so the byte after the view's last character is a terminator. If a view ever held a substring, `.data()` would quietly run past its end.

The CA fallback in `Open` is the awkward spot. It currently chooses with a ternary between `info->cainfo` and `kSystemCaBundle`, but those are now a `const char*` and a `string_view`. I wrap the libcurl side in a `string_view` and materialise the result as a `std::string systemCa`. That gives an owned, terminated path without relying on `.data()`. `ReadWhole(systemCa, bundle)` probably accepts a `std::string`, but I should confirm its signature. The tests need only the `.data()` adjustments. They should still pin down that an unreadable `TALLIX_CA_FILE` yields `Pop3Outcome::Tls` with the path in the detail. They should also still check that `TALLIX_POP3S_PORT` set to "2995" enables 2995, that "2995x" is rejected, and that 995 always counts as implicit TLS.